Host MIDI is routed to a multi-part by matching its channel against each part's MIDI channel setting, but that rule sits inside the message handler and cannot be checked on its own. I want it testable by itself, with routing behaviour unchanged.

Today ProcessMidiMsg loops over the 16 parts for host messages only. For each part it compares the kMultiPartMIDICh value minus 2.0 with the message channel and takes the first match. If nothing matches, it falls back to part 0. Device messages always go to part 0. Getting at that rule means driving the whole handler, which also applies the master-keyboard, kNone and global-channel early returns. So I will move the loop into a const member that takes the message and returns the part, and declare it in the header. The handler then only chooses between 0 for device messages and that lookup.

The behaviour must stay identical: first match wins, with no match giving 0, and a setting of 1 (minus 2 gives -1) never matching any channel. A test should pin down several cases:
- Two parts share a channel, and the lower index wins.
- A channel left with no part falls back to 0.
- Channel 15 maps to part 15.
- A part turned off is no longer found.